The two byte comparisons, against bytes a run saw and against kept content, each read the file their own way. judgeOpenFile moves the descriptor's offset to the start, which callers then lose. The kept-content check can also read past the length it wants. Both should read only the needed prefix by position, leave the offset alone, and treat a cut file the same way.

Today holdsBytesSeen seeks to the start, reads with plain read, and seeks back unless the descriptor is `fresh`. So judgeOpenFile always resets the caller's offset, and judgeOpened exists only to carry that flag. holdsKeptContent has its own pread loop that always asks for a full 64 KiB buffer. On the last piece it may get bytes past the status size. It then breaks with `at` short and reports not holding, even though the prefix may have matched, and it reads further than it needs to. I want one shared reader that preads at most the remaining length per piece and hands each piece and its position to a callback. It stops when the callback refuses or the file ends early, and sets *whole only when every byte was read and taken. Each caller becomes a small lambda: one hashes the piece, the other memcmps it against seen.bytes at `at`.

With pread the offset never moves, so the `fresh` flag and judgeOpened go away, and judgeFile calls judgeOpenFile directly. The header comment must say the offset stays where it is. identityOfStat looks unused now and can go, though that still needs a check. Tests should pin down three things: a short read (pread returning 0) gives kAnother or holds false with no failure, a caller's offset is unchanged after judgeOpenFile, and no read goes past the length. The test preload has to intercept pread and pread64 so QUIRMA_SHORT_READ still takes effect.